When a word is missing from the pronunciation dictionary and cannot be derived from a stem, the transcription shows it bracketed as "(word)" and gives no IPA at all. For names, coinages and rare words this leaves holes in the output. Users want to be able to ask for a best-effort pronunciation of such words, for example by passing --guess on the command line. The guessed word should still be visibly marked as not coming from the dictionary, should honour the British or American variety, and should take part in the usual cross-word rules like any other word.

At the moment TranscriptionEngine holds only a reference to the dictionary. transcribeWords looks each word up with lookUpWord, and a miss leaves the entry's source as NotFound with the code "(word)". appendRendered then copies that bracketed form into the output unchanged. Nothing can supply a pronunciation from outside the dictionary, so the only way to fill these gaps is to edit the word lists.

My plan is for the engine to take an optional PronunciationGuesser pointer as a second constructor argument, defaulting to nullptr. The default engine keeps its current behaviour, and the GUI and other callers need no change. In transcribeWords, just after lookUpWord, a NotFound entry goes to a private guessWord. It replaces the code and marks the source as Guessed only if the guess looks like a single ordinary code: not empty, not starting with '(' and without a wordSeparator. Anything else stays in the not-found form. This matters because the part count and the context rules treat each code as a word, so a guessed code then goes through weak vowels and linking r in the same way as a dictionary code. Guessing inside transcribeWords, rather than patching the rendered output afterwards, is what makes that work. appendRendered needs a guessed flag so that it writes the IPA inside the not-found form's brackets. transcribeWord stays dictionary-only and I will document that, because a bare code cannot show that it is a guess.

Beyond this header, the command line needs to build one engine, with an EspeakGuesser for EnGb or EnUs, and pass it to every compose function. It should fail if espeak-ng turns out to be unavailable. The JSON output needs a "guessed" source name. Tests should pin down several cases: a missing word gets bracketed IPA with source Guessed; empty, parenthesised or multi-word guesses fall back to "(word)"; a guessed word still triggers linking r; and with no guesser the output is the same as before.